The sound end-to-end test and the recording tool start kdx with PULSE_SERVER pointing at a private sound server. The inherited environment may already carry PULSE_SERVER or PULSE_SINK, and when it does, kdx can reach the developer's own sound setup instead of the monitored one. A spawned program needs to get exactly the given variables and not inherit the listed ones.

Today Spawned builds the child's environment by copying every entry of environ and then appending the given NAME=VALUE strings. If PULSE_SERVER is already set, the child sees it twice. Lookups usually take the first match, so the inherited value wins over ours. There is also no way to drop a variable such as PULSE_SINK, which would send playback to a sink that does not exist on the private server. So the given entries have to replace inherited ones of the same name rather than sit beside them, and a bare name with no '=' should mean "remove this one".

I compare names by the text before the first '=' and skip any inherited entry whose name matches a given one. I then append only the given entries that contain '='. A lone name therefore deletes the variable and adds nothing. This means adding "PULSE_SINK" in both callers and updating the constructor's comment. The loop over env for each environ entry is quadratic, but both lists are tiny. A test should show that an inherited PULSE_SERVER is overridden, not duplicated, and that a name-only entry leaves the variable absent in the child.